When the program is told to quit from outside, by a termination signal or a logout, it asks every page for its answers before anything is written. If a page hangs, or the session manager kills the process a moment later, whatever the views already held is lost: the editors' copies, the forms' fields, and any title being typed in a pane's title strip. A quit from outside should write what the views hold straight away, should give each page only a short moment to send anything newer, and should keep typed titles as well. One more thing: when a vault comes back after a job such as a restore, the window should keep its placement instead of reading the stored one.

Right now requestQuit cancels dialogs, message boxes, menus and the modal page's dialogs, then goes to _continueQuit. That waits for work under way and then has the editors save. storePageDrafts already exists to write what the views hold of their pages, but it only runs as the fallback once a page has stopped answering or a save has failed. The pages therefore stand between the quit and the data. A renderer that stays up but stops replying, or a session manager's kill that comes right after the signal, can leave typed text unwritten. Titles being typed in the strips are not part of what storePageDrafts writes at all.

My plan is to add a private _storeAtQuit that runs in requestQuit right after the dialogs are cancelled. It calls storePageDrafts before any page is asked anything, and the pages are asked afterwards only for what is newer. I'd rather store first than just shorten the wait, because storing first makes the process's death at any later moment harmless. The exception is a session that reports isBusy(). There a job holds the vault, and storing would block the UI thread until the job ends. What was typed was stored when the job started, and nothing can be typed under its window, so I only write a line to the debug output. Failures from the immediate store also go to the debug output, and the quit is never refused.

For titles I'm adding a public storeTitles. It asks each pane (m_mainView and m_sideView) to storeTitle and joins the failures one to a line. storePageDrafts has to include it, and its comment should say so. In KolvaWebViewBase, _checkAnswers should cap the silence limit at kQuitAnswerLimitMs during a quit from outside, so a page gets only a moment. The requestQuit comment needs rewriting to match the new order.

The reopen after a job gets its own state, m_placementVault and m_keepPlacementAtOpen. The flag is true only when the reopened folder equals the vault whose workspace closed last, so any other vault still reads its stored placement. Setting m_placementVault when the workspace closes, and reading the flag at open, happen elsewhere and still need a look.

Tests should pin down several things. Text that reached the editor's view must be in the vault after a quit even if the page never answers. A title typed into the strip must become the node's name when the program ends by signal, with window focus left where it is. The quit must not block while a job holds the vault. The frame must still close as the user's close does once work ends.